The text editor's caret works in Unicode scalar values, so it can stand inside what a user sees as one character. Examples are a thumbs-up with a skin tone, an "e" with a combining acute, a flag, or a family emoji joined by zero-width joiners. Arrow keys take several presses to cross one such character. Backspace or Delete can leave a stray modifier or half a flag behind. Up/Down and programmatic cursor moves can also land mid-character. The caret should move, delete and land only on whole user-perceived characters, with word jumps following the same rule.

Right now every position in `TextEditor` is a count of Unicode scalar values, and the keys work in those units. Left/Right step one scalar value. Backspace and Delete remove one. `move_cursor` only clamps the column to `char_count` of the line. The Control+Left/Right word jumps decode the line and call `classify` on each scalar value. A thumb with a skin tone is two scalar values, an acute-accented "e" built with a combining mark is two, and a ZWJ family of three people is five. So the caret can sit between a base character and its modifier, and a single Backspace splits the glyph. Up/Down have the same problem, because the column they carry over can fall inside a grapheme on the target line.

I want to keep `TextPosition` in scalar values, as the header documents. Rendering, Tab expansion and undo probably depend on that. I don't want to switch positions to grapheme indices or byte offsets. Instead I'll compute, for a line, the list of columns where graphemes start, with the line length as the last entry, and snap to it. The grapheme segmenter the project already has (`Graphemes`) supplies the boundaries. Each grapheme's width in columns is its `char_count`. From that list I need a few lookups: the stop before a column, the stop after it, and the column itself or the start of the grapheme it sits inside. Left/Right, Backspace/Delete, Up/Down and `move_cursor` all reduce to those lookups.

This only works if `char_count` agrees with `decode` exactly. The current version counts every byte that isn't a continuation byte. Its comment promises to count each invalid byte as one, "as decode does", and counting lead bytes probably doesn't match that for malformed sequences. I'll rewrite it to walk the string with `utf8proc_iterate` and advance one byte on error. Otherwise the stops could drift from the decoded line. Word movement also has to go grapheme by grapheme, with each grapheme taking the class of its first character. That makes the family emoji one "Other" run, and a skin-toned thumb ends a letter run cleanly. The header comments need the same wording change: Backspace/Delete/Left/Right act on a grapheme, Up/Down clamp to a grapheme start, and `move_cursor` snaps inside a grapheme to its start. The render comment's "cursor cell" becomes the grapheme under the cursor.

Edge cases: regional indicators pair up, so four of them are two flags and should be crossed one flag per step. Moving Up from after "é" on the line below should land at 1, before the thumb, not at 2 inside it. Moving Down from the middle of the second flag should land at column 0 of the family line. Typing after crossing the thumb should insert after the whole thumb. At column 0 and at the line end, the existing line-joining and line-wrapping behaviour has to stay as it is.

The test should build four lines mixing these clusters and check each case from a fresh editor. It should cover Right and Left across the skin tone, typing after it, Backspace and Delete removing it whole, the combining mark, one flag per step, the family in one step, Up and Down snapping, and word right/left landing on the correct boundaries. It should also call `move_cursor` directly into the middle of the thumb and the family and check that the cursor ends at their start.